The `fields` tuple in the JSON schema for `ShapeCommand` is packed two field entries per line in aligned columns. That makes it hard to scan, and adding or removing a field shifts neighbouring lines. The fields should be listed one per line, with no change in behaviour.

Today `Schema<velm::model::ShapeCommand>` declares its `fields` tuple with two `field(...)` calls per line, padded into columns. There are eight of them: command, y, z, r and the four control point coordinates. That layout ties unrelated entries together. Renaming or inserting one field forces the padding on its partner to be redone, and diffs get noisy. The rest of the specialization stays as it is: the `T` alias, `name` set to "ShapeCommand", and the member pointers.

I am rewriting the initializer so each `field` sits on its own line, aligned after the opening `std::tuple{`. The order and names stay exactly the same, because serialized key order and names may depend on them. I am not hand-tuning the columns again, since this layout is probably what the formatter produces by default and it stays stable. Other schema specializations in the file probably deserve a look for the same packing. Behaviour is unchanged, so the existing JSON round-trip tests for `ShapeCommand` should keep passing with no new assertions needed.